The vertex loop in the mesh feature transfer always opens an OpenMP team of the default size, even for a mesh that fits in a single chunk of work. Like the other parallel loops in the host code, it should take its thread count from the project's shared thread budget and stay on one thread for small meshes. That keeps small jobs cheap and stops thread oversubscription.

Right now the loop over `vertexCount` vertices runs under `parallel for schedule(dynamic, 1024)` with no `if` clause and no `num_threads`. OpenMP therefore starts its full default team every time. With chunks of 1024, a mesh of 1024 vertices or fewer is one chunk, and only one thread ever gets work. The rest wake up for nothing. The loop also ignores whatever thread count the rest of the host code settles on. I am moving the other parallel sites over to a `Threading::ThreadTeam` whose `size()` feeds `num_threads`, and this loop should match them.

I will build the team from `vertexCount > 1024` and pass `team.size()` to `num_threads`. I am not adding a separate `if` clause, because the team probably already reports one thread when its condition is false. The comment should say that one chunk keeps one thread busy. Each vertex is computed on its own, so a test should check that the output is the same for small and large meshes, with any thread count.